Rendering outlined text can crash the whole host process under Wine. Glyphs that GDI+ shrinks to about a pixel make Wine's GDI+ overflow its stack while it flattens curves for the pen. One case is an unknown font face asked for at a size it cannot make, with a 1-pixel outline and wrapping in a fixed extent. An outlined source must still produce its texture, at the expected size, however odd the font settings are.

DrawOutlinedText clones the glyph path and asks ShownFigures which figures can reach the canvas. When every figure shows and there is at most one run, it hands the whole clone, curves included, to GdipDrawPath. Otherwise it strokes each run as it comes and then fills. In both branches Wine's GDI+ flattens the Bezier segments itself for the pen. That flattening is a recursion that need not end, for tiny glyphs or far out where its float steps stop shrinking, so it overflows the stack. Skipping far-off figures, which the old header comment relied on, does not help with the tiny-glyph case.

My fix is to never give the pen a curve. I stroke every run through a path that FlattenCurves in the GlyphPathRuns code has turned into lines, with a tolerance of 0.25 px, which is about GDI+'s own flatness. I could have kept the single GdipDrawPath fast path and flattened only the split runs, but the crash also hits the plain case. So the stroke always goes run by run, and the fill of the original path is kept while all of it shows, since filling does not take the pen route. The number of lines per curve comes from the slack between the control polygon and the chord. It is capped at 1024, and the cap also catches NaN and huge coordinates. A run cut off inside a curve keeps its points unchanged. The close flag moves onto the last line point.

The tests should check several things: lines pass through unchanged, a quarter circle stays within a pixel of the circle, the closing type becomes 0x81, the cap applies for huge and NaN curves, and truncated curves are left alone. A host-level test should cover the "No Such Font" case and expect a 818×240 texture.